Reading a DXF drawing always converts the faces of every layer, including layers the drawing has switched off or frozen. Users who want only what a CAD program would show, or only some layers, have to clean up the result by hand. The reader should be able to skip layers that are off or frozen, keep only layers that match include patterns, and drop layers that match exclude patterns. This applies to entities inside placed blocks as well. Skipped faces should be counted and reported so it is clear why something is missing.

Today LayerTable only maps group 8 values to layer ids and records each layer's properties, such as colour and the frozen flag. Nothing decides whether a layer's faces should be kept. I want the table to own that judgement, so that callers ask one cheap question per id. I'll add a selection holding a visible-only switch plus include and exclude pattern sets, keep one verdict per layer in a vector parallel to layers_, and expose the result through OmissionOf. The verdict needs two kinds, Hidden and LeftOut. Hidden faces get reported as hidden-layer faces. An inserted block on a hidden layer is suppressed completely, the way CAD programs draw it.

The verdict can't be fixed when a layer first appears. The LAYER entry's off and frozen flags may arrive later through AddEntry, and the selection may be set after layer "0" already exists. So Judge runs in Add, in AddEntry, and over every existing layer in SetSelection. A table without decoding keeps raw per-value layers, and pattern matching against undecoded names would be wrong. So selecting_ is true only when a decoding is set and the selection is active, and SetDecoding recomputes it. OmissionOf returns None without indexing when not selecting, which keeps the hot path unchanged for ordinary reads.

Other parts have to follow. The entity builder sends omitted faces to sink slots outside block definitions, and the placer judges block copies where they are placed. Clear must empty the omissions, and the load report must count what was dropped. Tests should cover a frozen layer defined after its entities are met, include combined with exclude, the way a block's layer-"0" entities take the layer of their insertion, and the counts of hidden and left-out faces.